Merging other machines' shared files into the ledger is slow when there is a lot to bring in, for example when a machine first joins a folder holding years of records. Each file merges on its own, and the records' indexes grow one record at a time. The merge of a whole pass should be fast, and the indexes it leaves should match those of a ledger that grew gradually.

Today `mergeShared` takes a single `SharedBatch`, and the folder pass builds and merges one batch per changed file, probably each in its own transaction. Only `put` has the index trick: a pass of 50,000 or more records into an empty ledger drops `records_by_time` and `records_by_session` and builds them again afterwards. A shared merge qualifies at most with its first batch. Its records come in several batches, and once the first batch lands the ledger is no longer empty. I'll have `mergeShared` take a callable that yields batches until it returns none, so the whole pass runs in one transaction. The decision to drop the indexes can then be made once, before the first batch.

I'll move the rule into `setRecordIndexesAsideFor(incoming)`, which drops the indexes when the ledger holds far fewer records than are incoming, not only when it is empty. It returns whether it dropped them, so the caller can rebuild them afterwards. `mergeBatch` keeps the per-batch logic. The folder pass has to change too: it should first collect the changed files, then feed their batches lazily through the callable. The test should check that a merge whose first batch is large leaves the exact index definitions. It should also check that a later large pass, into a ledger holding as many records, keeps the indexes.